The one log line an imported FBX model gets describes a model that no longer matches what the importer does. It still warns that polygons of more than three corners give only their first triangle and that normals not stored per control point are read that way, and it ends with advice to export triangles with per-vertex normals. Meanwhile it says nothing about what the scene or its meshes lacked, about numbers read as 0 because they were infinite or not a number, about concave polygons cut as fans, or about a model that has no mesh at all. The notes should report what actually happened to the file, so a modeller can see why the model does not look as it was meant to.

Today the notes class takes a mesh and a count of skipped polygons. It counts every polygon of more than three corners as "large" and collects the normal mappings of meshes that do not store normals per control point. From those it builds a line that includes the advice to export triangles. The part builder now cuts each polygon of n corners into n - 2 triangles and reads normals by their own mapping, so both of those notes are false. Its build also no longer returns a bare int. It returns a Report holding skipped polygons, a 64-bit count of replaced numbers and a flag for concave polygons that were fanned. So addMesh should take that Report rather than recount anything from the mesh itself.

The other things worth telling come from the reader, not the builder: elements read as absent and meshes without geometry. The scene and each mesh keep these as lists of strings. I plan to keep one vector, lacks, that gathers the scene's notes and each mesh's notes in the order they arrive, and to place them first in describe(). The builder's numbers become three plain notes: skipped polygons, numbers read as 0, and a note that concave polygons were cut as fans because cutting ears took too long. A separate addNoMesh flag covers a model that draws nothing. The repeated-mesh note should say "geometry and texture", because that is now what counts as a repeat. I am dropping the <set> include and the normalMappings member, and replacedNumbers becomes int64_t to match the Report.

With every source adding its own text, empty() is easiest to keep correct by returning describe().empty(), so the two can never drift apart. A test should pin down a few things. Scene notes come before mesh notes and keep their order. A mesh whose Report is all zero with no notes leaves the notes empty. The numbers are summed across meshes, and a single fanned mesh is enough to produce the fan note.